When one damaged record fails to load, every view of it that a single user action refreshes raises the same general error. The user then has to click through a run of identical error boxes. Within one user action, each distinct error should be shown only once. A modal window's own actions should still report their errors on their own.

Right now ShowGeneralError builds the text from GeneralErrorText(ErrorMessageOf(error)) and passes every call straight to Dialogs().Message. It keeps no memory of what it has already shown. RunCommand wraps what one user event runs in a try block. Handlers that fire inside that run, such as a table event showing the record again, probably each hit the same broken record and each report it. So I need a per-command record of the texts already shown. That means a stack of commands, each holding its loop level and a QStringList of shown texts. RunCommand pushes a new command only when the stack is empty or the current thread's event loop level is deeper than the top entry's. Nested RunCommand calls at the same level join the outer command. A scoped destructor pops the entry on every exit, including exceptions.

I use the loop level rather than just the nesting depth because a modal window opened from a command runs its own event loop. The commands inside that loop are separate user actions and must not be silenced by what the outer command already showed. For the same reason, ShowGeneralError dedupes only when the top command's loop level equals the current level. Errors raised outside any command, or from a deeper loop with no command of its own, are always shown. A test should pin down three things. Two identical errors in one command give one message. Different texts both show. A modal's command shows an error again even when the outer command has already shown it.